The token-reading code lives inside the program's entry file. That code reads a token line from standard input, hides the typed characters at a terminal, and puts the terminal back as it was on an interrupt. Keeping terminal handling, signal handlers and a file-scope termios global in the entry file mixes low-level POSIX details into what should be a small dispatcher. It also makes the behaviour hard to test on its own. The wanted outcome is the same user-visible behaviour, held in its own unit under the command-line code so it can be reused and tested.

Today readTokenLine in the entry file does four things. It checks whether standard input is a terminal with tcgetattr and stores the result in a file-scope termios, typedAtTerminal. It installs endWhileTyping for SIGINT and SIGTERM when input is a terminal, and otherwise SIG_DFL. It turns off ECHO but turns on ECHONL. It then reads characters with getchar up to a newline or EOF, restores the terminal and the previous signal actions, and drops a trailing carriage return. endWhileTyping restores the saved settings, resets the signal to its default and raises it again, so an interrupt ends the program with echo back on.

None of this depends on anything else in the entry file. It only pulls in csignal, string, termios.h and unistd.h for that one purpose. I am moving it to a separate unit under app/cli, the way interrupt_watch and command_line_capture already are. The entry file will then include only the new header and keep cstdio for write. I'd rather move it than rework it in place, because the behaviour is right and the problem is where it sits. Wrapping it in a class with RAII restore is tempting, but the signal handler still needs the saved termios somewhere it can reach, so a file-scope variable in the new unit stays the simplest choice.

The new source must keep every edge case. Input that is not a terminal still gets the default actions and no echo change. EOF without a newline still returns whatever was read. A CRLF line still loses its CR. The previous SIGINT and SIGTERM actions must be put back after reading, because the capture later relies on its own InterruptWatch. The declaration in the new header has to keep the name readTokenLine in namespace penlow, or the caller has to be updated to match. The build file also needs the new source added, which I still have to check.

A test should pin down the behaviour with a pipe or a temporary file as standard input. Plain lines, a line ending in CRLF, input with no trailing newline and empty input should each return the expected text. The test should also check that the SIGINT disposition afterwards matches what it was before.